Error messages that name another user's file show that owner in three places, and each place looks the name up on its own, in slightly different ways. Some lookups are not thread-safe, which matters because the PDF library calls them from many threads at once. Some fall back badly when a name is long or missing. The owner should be named the same way everywhere, correctly, even under concurrent use.

Right now WhyNotPlaced calls getpwuid_r itself, using a fixed 1024-byte buffer. It falls back to the numeric uid when the lookup fails. OwnerAndMode and WhyOutputRefused call plain getpwuid, which shares static storage across threads. WhyOutputRefused can also build a std::string from a null pw_name. The PDF library asks from many threads, so a single reentrant lookup in the win namespace fixes all three. That lookup, NameOfUser, retries with a doubled buffer on ERANGE, up to a 65536 bound. It falls back to the uid as a decimal string when there is an error, no entry, or a null or empty name.

WhyNotPlaced then just calls it and drops its pwd.h include. OwnerAndMode is built on it, and WhyOutputRefused uses OwnerAndMode, which lets that file drop pwd.h and cstdio. Tests should pin down three cases: an unknown uid gives digits, a known uid gives its login name, and concurrent calls return consistent names.